A signature drawn by hand on the pad cannot yet be used in the signature window. Pressing "用作签名" should close the pad and make the drawing the signature, selectable alongside the type styles as "手写". Spacing should be off while it is chosen, and users can switch back to a font and return to the drawing.

Today SignatureChoices only knows the font styles. Design() takes the style from the combo's current index, clamped at zero, and nothing in the choices carries a HandDrawing. So when the pad emits UseAsSignature, there is nowhere to put the drawing. I plan to add UseDrawing, which keeps the drawing in a shared_ptr member and appends a "手写" item after the styles. The index of that item is the style table's size. I only add it when the count still equals that index, so a second drawing replaces the first instead of piling up entries. If the entry is already selected, setCurrentIndex would not fire, so I emit Changed myself.

In StyleChosen, the drawn index turns spacing off and returns early. It skips the default-size logic because the drawing keeps its size and face. Design() then reports styleShown_ instead of the raw index, and attaches the drawing only while the drawn entry is chosen. The pad's use button also has to accept the dialog. The window needs a "手写…" button to open the pad.

The test should check the following. The combo count grows by exactly one. The entry is selected and spacing is disabled. The design carries one stroke and the ink height is close to heightPixels. Switching to a face drops the drawing and re-enables spacing, and switching back restores both.